The connector's light slots (slLight1, slLight2) accept any PCM display, not only a light show. Assigning, say, a spectrum to a light slot quietly succeeds, which goes against the rule the level and meter slots already follow. Light slots should take only light-show controls and refuse anything else. The connector tests should cover this rule and should build proper fake light displays for these slots.

TKoConnector::SlotTakes switches on the slot group. grLevels requires a TKoLevel, grMeters a TKoMeter and grSpectrums a TKoSpectrum. Every other group falls to the default branch, which accepts anything that implements IKoPCMDisplay. Lights are probably in that default today, so a spectrum passes the check for a light slot. The fix that matches the existing cases is a grLights case that does a dynamic_cast to TKoLight. That means the connector source has to include controls/KoLight.h. I'm keeping the default branch for the groups that really do accept any PCM display. Moving KoFFTWindowNames into the shared enum-names header goes with this, probably because the light control needs the FFT window names without pulling in the spectrum header.

In the test file, MakeDisplay maps each slot to a fake display type. I'll give slLight1 and slLight2 a TFakeDisplay<TKoLight> so the rig fills light slots with a component of the right type. Otherwise the fixture itself would hit the new rejection. SlotRules should pin down that SetSlot(slLight2, spectrum) leaves Slot(slLight2) null, next to the existing level and meter checks. Checking slLight2 rather than slLight1 also shows the rule works by group, not only for the first slot.